The Savage Worlds ("sw") roll parser reads the trait die into an optional and then dereferences it in several later places: the trait die, its explode point and the shorthand text. That makes the code noisier than it needs to be and leaves each later use relying on an earlier check. I'd like the die size held as a plain number with a clear "no die" meaning. Parsing and output must not change.

Right now `sides` is an optional. It is filled only when the trait starts with 'd' and `Number` accepts a value between 4 and 12. It gets checked once for presence and oddness, and after that it is dereferenced with `*sides` for `Dice`, the `ComparePoint` explode value and `NumberText` in the shorthand. Each of those uses depends on the early return having already happened. Since a valid die is always in the 4 to 12 range, 0 can never be a real size. So I can collapse the optional to a plain `std::int64_t` using `value_or(0)` and return 0 when the trait has no leading 'd'. I'll add a short comment saying that 0 means no die and that real sides are even values from 4 to 12. I'm not using a different sentinel such as -1, because 0 sits naturally outside the range and reads clearly.

One edge case matters: 0 % 2 is 0, so the oddness test alone would let the sentinel through. The validity check therefore has to test `sides == 0` explicitly as well as `sides % 2 != 0` and the modifier. Nothing else needs to change, since `Dice`, `ComparePoint` and `NumberText` already take the integer. Tests should confirm that behaviour is unchanged. "sw d" with no digits, traits without a 'd', odd sizes such as d7, and out-of-range sizes should all still be rejected. d4 through d12 even sizes, with and without modifiers, should still produce the same shorthand, for example "sw d8".